Start-up needs to refuse three risky inputs before it acts on them. A signed setup program run with a separate package file installs that other package under the publisher's signature; it should install only the package it carries. A relative install folder given on the command line, such as "game" or "C:game", is resolved against whatever working folder the elevated program has, so files land somewhere nobody chose; it should be refused with an example of a full path. An install log of absurd size is read whole into memory; it should be reported as damaged instead.

Today OpenPackage logs the package path, opens that file and wraps it in a TPak, and never looks at the running program when the two differ. The uninstaller builder later reopens the program by name, once in ProgramBytes and again in CopyProgram. SettleInstallFolder copies CommandLineInstallDir into info.InstallDir as given. ReadInstallLog takes stream->Size() and resizes a string to that many bytes before reading, however large the file claims to be.

For the package case, the program file is the thing to examine. When PackageFile differs from System.ProgramPath(), I open the program with ReadShared. If CertificateTable finds a certificate table in it, I fail with ExitCannotStart and name the rejected file. Otherwise I keep the opened stream as a TPak in process.ProgramFile. Holding it from this point means the uninstaller copies the same file start-up checked. Opening it again by name would give a file that could have changed in the meantime. So RunningProgram should pick ProgramFile, or Package when the package is the program itself. ProgramBytes and CopyProgram should take that TPak or stream and seek to zero rather than reopen by path. If the program cannot be opened, there is nothing to check and ProgramFile stays empty. RunningProgram then returns null, and BuildUninstaller still needs a look to be sure it reports that case cleanly.

For the install folder, I want a small path test in the system-files helpers rather than an inline check, so it can be reused. It should accept a drive letter followed by a colon and a backslash or slash, in either case. It should also accept a path that starts with exactly two separators followed by a name. It should reject "game", "C:game" and a bare "\folder". The message shows an example full path and the value the user typed, and the exit code matches the existing missing-folder failure, ExitInstallFolderNotFound.

For the log, I compare the size against MaxInstallLogBytes before resizing anything and fail with a "damaged" message under "Setup Error" and ExitCannotStart. The test is strictly greater than, so a log of exactly the limit is still read. A bounded-read helper can sit beside ReadWholeSystemFile for other callers, but ReadInstallLog only needs the size check ahead of its existing read.

The tests should join the failure table in the start-up test. One case writes a minimal PE32+ image whose security directory points at a certificate and runs it with a separate package. It should expect the "signed" text naming C:\Setup\game.tnp. Two cases pass "-id game" and "-id C:game" and expect the full-path message. One case is an uninstaller whose install log is resized to one byte past the limit, which expects the damaged-log text. Each case should check both the message and the exit code.